A snippet can still run far past the 2-second limit without executing Lua instructions. C library code calls functions in a loop: a gsub whose replacement table has a host function behind its __index, or a table.sort with many long strings or a host function as the order. Each of those calls escapes the budget. Such runs should stop with "stopped after 2000 ms" like any other. Separately, the sandbox should no longer offer print, which writes to the process's output. Tests that used print as a convenient host function should use another one.

Today the budget hook is installed with LUA_MASKCOUNT only, every kHookInterval instructions, and the allocator checks the time on blocks of kLargeBlock or more. For C work between those points, individual wrappers call Sandbox::checkTime, for example string.rep before callOriginal. That covers functions that do one large piece of work. It does not cover C code that loops and calls a function per item. gsub over a 2^21-character string with a table replacement whose __index is unpack makes one host call per match. No Lua instruction runs and little is allocated, so neither the count hook nor the allocator sees it. A sort driven by a host comparator such as pcall behaves the same way, and each comparison can itself be slow, for instance a loadstring of an 8 MB string.

The fix I prefer is to widen the hook mask to LUA_MASKCOUNT | LUA_MASKCALL and keep it in one constant, kHookMask. Every function call, Lua's or the host's, then reaches the budget hook and can check the deadline. The alternative the code suggests is adding checkTime calls to more wrappers, but that only helps the wrappers I remember to touch. It would never reach unpack invoked through __index from inside gsub. The call hook catches the general case. With it in place, checkTime and its call in the string.rep wrapper become redundant, so I drop them rather than keep two mechanisms. Sandbox::stop must also install the hook with kHookMask and count 1 on both the main state and the current thread, so that after a stop every further call fails too. A C loop that only calls functions then cannot carry on once the run is over. The header comment on the budget changes to say "every further instruction and call", and the one on the guarantees to say that every function call checks the time.

The extra cost is a hook invocation per call. The hook presumably reads the clock there, which I accept for snippets of this size. I still need to check that the hook tells call events from count events, so that a call does not consume instruction budget as if it were a block of kHookInterval instructions.

The plain table.sort of 65536 identical 8 MB strings has no comparator, so its comparisons are probably not calls at all. I need to look at how the sort wrapper and the existing bounds handle that case, and make sure it also ends at the time limit. The test pins that outcome either way.

Print leaves the base environment. The NothingReachesTheSystem probe now lists it among the globals that must be nil, so the sandbox setup has to drop it. Several tests used print merely as "some host function": a callback argument, an xpcall handler, poisons in NothingASnippetDoesReachesTheNext, and getfenv on a host function. They switch to tostring, which keeps their meaning. The xpcall case still yields "true,1,2", since the handler is never called when nothing fails.

WorkInCIsBounded gets three cases, all expecting "stopped after 2000 ms|42": the gsub through an __index of unpack, the sort of long equal strings, and the sort of alternating long strings and loadstring ordered by pcall. The |42 part checks that the VM still works afterwards. The small helper split of pushReadOnly into setReadOnlyMetatable is a side refactor and needs no test of its own here.